Some checks compute their numbers before their texts are written (the check texts in model/check_texts.h). Today the verdict colour and the " > "/" < " limit text can only be produced together. These checks need the colour set on its own first and element 4 filled in later, with the same refusal of a negative utilisation.

WriteVerdict does everything in one call. It throws vb::VbError with kInvalidArgument when ir is not >= 0, which also catches NaN. It then writes element 4 of the ResultLine as " > " or " < " followed by LimitText(limit) and the tail, and sets color to kColorExceeded or kColorWithinLimit depending on whether ir > limit. A check whose texts come after its numbers cannot use it, because it would have to write element 4 before the text stage exists. Duplicating the comparison inside those checks would let the two halves drift apart.

I'm splitting it into two functions. VerdictColor keeps the throw and returns the colour. WriteVerdictText writes element 4 but returns quietly on a negative or NaN ir, since the colour step has already refused it. WriteVerdict becomes the composition of the two. It takes the colour first, so a bad ir still throws before anything is written and color is left untouched. Tests should pin this down: a throw with the line and color unchanged, ir equal to limit counting as " < ", and WriteVerdictText writing nothing for a negative ir. The declarations go in the header. The callers in check_texts probably need switching over.